When writing a file fails, the writer only reports false, so callers can say no more than "cannot write". The user never learns which file it was or why: permission denied, disk full, a missing folder. Saving a file atomically should be able to report the path and the system's reason when it fails. That way the tools and the game can show a useful message, such as the PNG writer printing the real cause. Reading game files is getting the same kind of reporting, and writes should match it. Existing callers that ignore the detail must keep working.

Today Write_File_Atomic opens "path.tmp" with std::ofstream, writes the bytes and closes it. If that fails it removes the temp and returns false. Then it calls std::filesystem::rename and removes the temp if the rename fails. Write_Whole does the same direct write without the temp. Streams throw away errno. By the time `!out` is true, I can't tell EACCES from ENOSPC from a short write. So the only thing a caller gets is a bool. The PNG writer, which is moving to build its bytes in memory and hand them here, wants to print the reason.

I'm adding a `file_fault* fault` out-parameter and filling it with Set_Fault(fault, path.string(), System_Reason(err)). System_Reason is the strerror wrapper now defined alongside the read side, and the read side follows this same pattern. To have a real errno I'm switching to POSIX open/write/close/rename/unlink rather than trying to coax a reason out of the streams. The path in the fault is the target, not the ".tmp" name, because that is the file the user asked for. A small Write_All loop handles partial writes and retries on EINTR, and returns the errno or 0. I check close() too, since delayed write errors can surface there. A close failure only counts if the write itself succeeded, so the first cause wins. Write_Whole shares Write_All, but it keeps its bool-only signature.

Edge cases. An empty byte vector should still produce an empty file, because the loop is skipped and open already created it. On a write or close failure the temp is unlinked. On a rename failure the fault is set from errno before unlink runs, because unlink could overwrite errno. The same ordering applies on the write path. Open uses O_CLOEXEC and mode 0666, so the umask still applies. The header probably needs the new parameter, and callers that don't care presumably pass nullptr, so Set_Fault must tolerate null. Each caller and the header declaration still needs a check.

Tests should pin down several things: a write into an unwritable or missing directory fails with a fault naming the target path and the strerror text; a failed rename leaves no ".tmp" behind; a successful write replaces the file's contents exactly, including the empty case; and passing a null fault doesn't crash.